The end-to-end driver test that checks the "recognition fallback: front …" report line searches the whole line. Now that the line also carries a "; profile …" section, the "Left ear's center" and "Head center" checks can match or fail on profile text. The checks should look only at the front portion, so the test stays a reliable guard on front-view fallback reporting.

The test in RealFrontPhotoAndRenderedProfileEndToEnd finds the line starting with "recognition fallback: front " in the driver output. It then expects "Left ear's center" to appear somewhere on that line and "Head center" to appear nowhere on it. The report probably now puts front and profile fallbacks on the same line, split by "; profile ". A profile-side mention of "Head center" would then break the negative check. A profile-side "Left ear's center" would let the positive check pass for the wrong reason. So I scope both checks to the text before "; profile ".

I take a substring up to line.find("; profile ") and do not parse the whole line. If the separator is missing, find returns npos and substr keeps the full line, so the test still works for front-only output. The failure message still prints the full line, which helps with diagnosis. The separator text has to match what the driver's reporting code writes, and I still need to check that.